The chip tests check how reset-and-stop behaves but never check which registers each Veltrix generation actually writes. If a change sends one generation's register writes to another, nothing catches it. I want a test that pins down, for at least two chip generations, which registers get written during stop/reset and in what first-write order.

The existing ChipTest cases open a fake chip with openWithChip, set a run state, call tovel_vek_reset_and_stop or tovel_vek_reset_and_go, and check outcomes. The fake keeps a text log, and register writes show up in it as "seq W" followed by an address. Comparing the whole log would be brittle, because it includes repeats, polling and timing. So I'll reduce the log to the ordered set of distinct four-character addresses after "seq W", each listed once at its first write, and compare that string.

I'll cover two generations. The first is chip id 0x2A00, running reset_and_stop, whose writes range across 006a, a000–a002, the ffxx registers, 0076/0077 and 0000. The second is 0x0005 with 0x0042, running reset_and_go, which should touch only f81d, f82f and f830. On failure the assertion prints the first 2000 characters of the log, so a mismatch is easy to read. The helper and the test go in their own anonymous namespace after the existing one.